The rename options view keeps its own copy of the preset list editing logic: adding, replacing, deleting and restoring default presets, each followed by a save that logs a warning on failure. Every other preset data source probably carries the same code. Copies like this drift apart in sorting, bounds checks or warning text. I want these list edits done the same way for every preset source. Rename presets must behave exactly as they do now, and a failed save must still log a warning that names the kind of preset.

Today MCRenameOptionsViewController handles the four preset controller callbacks itself. Each one except restore copies m_presetManager->userPresets() and changes the copy. Add appends and sorts with MCPresetManager::sortedPresets. Replace checks that index is at least 0 and below the list size, then assigns and sorts. Delete does the same bounds check and removes the entry without re-sorting. Restore sorts defaultPresets(). After every change it calls a private savePresets(), which logs "Rename presets could not be saved: …" through qWarning. Nothing here is specific to renaming except the word "Rename". The logic belongs next to the preset controller protocol, where the other data sources can reach it.

I am adding a small set of free functions in an MCPresetListEditing namespace, declared beside the data source interface in the preset popup controller header. Each takes the manager, the index or preset where needed, and a kind string. The kind string keeps the old warning text intact: with "Rename" the format "%s presets could not be saved: %s" gives the same message as before. I prefer free functions to a base class or a method on MCPresetManager. The view controllers already implement the pure virtual data source interface, and I don't want to change their inheritance or make the manager decide sorting policy for the UI.

The behaviour must carry over exactly. Deletion keeps the current order. Out-of-range indexes on replace and delete return early without saving. Restore saves even when the list has not changed. With the helpers in place, the view controller's header drops the savePresets declaration. Other preset data sources should probably move onto these helpers as well, which is worth checking. A test should pin down sorting after add and replace, order after delete, that out-of-range indexes leave the list unchanged and unsaved, and that restore matches the sorted defaults.